The 48-value state layout of little-endian floats is written out by hand in several places: the preset bank's chunk, the standalone state file reader and writer, and the editor snapshot. Each copy has its own size constant and checks. These could drift apart. One shared definition of the state bytes is wanted so that presets, files and the editor always agree.

Right now the presets bank defines its own kNumValues and kChunkSize. Its chunkOf builds a 192-byte array by bit-casting each float and splitting it into four little-endian bytes. The state file code does the same loop in both directions against its own kStateFileBytes. The editor snapshot memcpy's the raw chunk into a float array. That gives three encodings of one layout, and the memcpy even assumes the host's byte order. I want a single encode/decode pair for ParameterValues in core, next to Parameters.h, which moves there from engine. The bank's Preset then holds ParameterValues, and chunkOf becomes a one-line inline call to encodeState in the header. So the loop here goes away, though the include it needed stays.

Decoding should return an optional, so callers keep their own error text: "it has N bytes, a state file has M" for files, and "must hold M bytes, not N" in the snapshot. A test should pin the published layout. Values written through a preset or state file should read back byte for byte as 48 little-endian floats, and a file of the wrong size should still be rejected with a one-line error.